The program has no window for working with the archive, with its options and with work kept off the GUI thread. The assess options' stored words also need to agree with the batch tool's. The layer rules must allow this new code to sit between the archive and the app.

The layer table in Layers() lists each component with the components it may include. Right now, "app" sits over doc, import, pipeline, export, archive, trend, views, map, print, trendui, ui, docdlg, transfer and handheld. There is no place for archive GUI code that is narrower than the app. If I put the archive window into "app", the app layer would keep swelling. It would also hide what that code really needs. So I am adding an "archiveui" layer that may use doc, import, pipeline, export, archive, print and ui. That is the store, the report and the widgets, and it leaves out trend, views, map and the handheld parts. I mark the layer false, like transfer and app. I also add it to the app's list, because the app opens this window.

Alongside this, the verdict number options move into a table in export/assesswords.h. Both the batch options and the program's stored words read from that table. Export is already in archiveui's allowed list. A layering test should show two things: archiveui code that includes trend or views is rejected, and app including archiveui is accepted. The archiveui directory and its build entry still need a look.